Restoring an archived file to its place on disk copies it with a plain file copy. That copy can leave a partial file behind. It also ignores the rules the program follows elsewhere for files among client data: the file must belong to its owner, and it must not be written through a folder another user controls. The restore should write the file the way every other new file is written. When a restore fails, the reason should be logged.

Today restoreArchiveOnDisk in SyncCenter first refuses if the target already exists. It then calls QFile::copy from the archive path to the target and shows "Restore Success" or "Restore Failed". QFile::copy writes a temporary file beside the target and renames it into place, so a crash can leave a partial temporary file there. It also applies none of the folder and ownership checks that the other writers of client data go through. Nothing is logged, so a failure tells us nothing. Other callers, such as copyExternalFile, are moving to CheckedWrite::copyToNewFile, so I use the same function here instead of adding separate checks. I wrap the archive in a QFile and pass it in. I keep the returned reason and log it with qWarning when the copy fails. The message shown to the user stays as it is.

The check for an existing file stays in front of the copy. copyToNewFile probably refuses an existing target too, which is worth confirming. I include checkedwrite.h. A test should cover four cases: a successful restore gives a file with the same bytes, a failed copy leaves no partial target, a target already in place is not touched, and a folder that fails the ownership rules is refused with a reason.